Exporting to a compressed format on a full disk, or when the encoder breaks, can end with no error shown. The writer reports progress from how much the output file grew, so a write can silently take nothing. Failed encodes and failed writes should be flagged with a readable message, and progress should track the input consumed.

Right now FfmpegAudioWriter::WriteFloat samples FileSize() before and after pushing through m_stage. It returns the difference and stores the size in dataBytes. Two things go wrong. First, the encoder buffers frames before it emits bytes, so a normal call often returns 0, which looks like "nothing written". Second, when the push fails, writeFailed is set only if m_sink.WriteFailed(), and no error text is set at all. An encoder failure therefore leaves the file looking good. I'll treat any failed push as a failure: set writeFailed and set an error that tells a disk write failure apart from an encoder failure, then return 0. On success I'll return the bytes of input taken, n times channels times 2, because the input is converted to 16-bit samples.

Since dataBytes is no longer updated per write, FinishWrite sets it from FileSize(), clamped to zero in case FileSize reports a negative value. The MP3 writer needs the same treatment. EncodeChunk should flag and describe a LAME error, and its WriteFloat should return 0 on failure and the input size otherwise. A test should write into /dev/full for every available format. It should check that either OpenWrite refuses or the write-through fails, and in both cases ErrorText is non-empty.